The ship's level models never appear in the main view. The ship builds no visuals for them, never keeps them in step with its motion, and never frees them when its visuals are released. The same segment-within-reach test is also copied in several files. The ship should own and drive the level's models, and the segment test should live in one shared place.

Today gaShip::createVisuals only wires the level camera to the world's places. releaseVisuals is an empty override, and postStep ends after moving the transform and any held plasma. Nothing builds, updates or releases the level's models, so the ship and the objects around it are not drawn. I want the ship to hold a gaLevelModels member. createVisuals builds it from the level world. I do this as soon as the world exists, before the check that returns early when the camera is missing, because the models only need the world. postStep updates the models after the position settles, so they show this step's pose, and only when world is non-null. releaseVisuals calls release.

The point-to-segment test is pasted into two other files as a local helper, and pointerStationControl spells it out inline. I am making it a static member, gaShip::segmentPasses, defined here. Those copies go away and the station drag calls it directly. A zero-length segment clamps t to 0, so it becomes a distance check against point a. Tests should check that clearing the world leaves attachedTo null, and that resetForAttempt then returns the ship to kFlying.